The half-band downsampler always filters both channels, even when the second channel only carries a copy of the first, as it does in the spectral oscillator's mono layouts. That doubles the decimation cost for a signal that is really mono. I want mono material to be decimated at roughly the cost of one channel. The result must still be identical, bit for bit, to filtering a copied channel, in both the output and the filter memories. That includes runs that switch between mono and stereo blocks, so that switching layouts never produces clicks or drift between the channels.

Right now `downsample` runs the polyphase stages over every channel it is given. A mono layout therefore has to place the left signal on both channels and pay for two passes, and the oscillator's layout test asserts that copy by comparing the oversampled left and right buffers. The per-channel memories live in `inputState` and `outputState`, each holding `maxCoefficients` floats per channel, of which `coefficientCount` are used.

The shortcut only holds under one condition. The stages are deterministic, so equal input and bit-identical memories give bit-identical outputs and bit-identical new memories. When that is true I can filter channel 0 once, then copy its output and both state arrays into channel 1. When it is not true, for example on the first mono block after stereo blocks where the memories have parted, I have to filter both channels for real. The cheapest correct way is to copy channel 0 of the source into channel 1 and run the two-channel pass. That is why the new entry point takes a non-const source. The memories then meet again once the mono input has flushed them, and later blocks take the fast path.

The equality check has to compare bits, not values. Comparing with `==` would treat -0.0 and +0.0 as equal, and a signed zero can flow into different output bits. It would also never match NaNs that are in fact the same. So I compare only the used `coefficientCount` floats of each memory with memcmp. An alternative would be to track a "channels in sync" flag from the call history. That is fragile, though: a reset, a design change or a stereo block that happens to be identical would all have to update it. Comparing the state directly costs a few dozen bytes per block and cannot go stale.

Outside the filter, the oscillator's mono layouts should call the mono path. After that, the oversampled right channel may no longer hold a copy. The layout test should therefore check that the module's final outputs have equal channels, and that a wide layout does not, instead of comparing the oversampled buffers. The filter test file also needs `<random>` and `<iterator>` for the noise generator and `std::size`.

For the filter test I compare against a reference. That reference filter is fed, on every block, a source whose channel 1 is a copy of channel 0 on mono blocks and is the original noise on stereo blocks. The run goes mono, mono, stereo, stereo, then three mono blocks. On mono blocks the shortcut's channel 1 holds unrelated noise, which proves that input is ignored. After each block I assert bitwise equality of both output channels and both state arrays. I also count which branch each mono block takes. I expect four copied blocks and exactly one that filters twice, so both paths are known to be exercised rather than silently skipped.

A second small test pins down the bitwise comparison. A freshly designed filter reports equal memories. Setting the last used output-state slot of channel 1 to -0.0 must make them unequal. Restoring it and putting 1e-30 into channel 0's input state must make them unequal again, so tiny values are not rounded away.